Replacing the summary of an imported event sometimes rewrites an event that libical could only partly read. When a property cannot be parsed, such as a malformed DTEND, libical marks that spot in its tree. Writing the event back then sends those marks to the server, and the event might read differently there than it did originally. An event with any unreadable part, anywhere in its calendar, should not be treated as a plain single event and should not be rewritten. Events whose UID holds a control character should keep being refused.

Today `SingleEvent` accepts one calendar that holds exactly one event plus zones, with no rule, extra dates, recurrence id or exrule. `ReplaceSummary` swaps the summary, writes the calendar with `icalcomponent_as_ical_string_r`, parses the output again and compares the rewritten event's UID with `before`. That read-back is the only thing that catches a UID with a control character, which the writer drops. Nothing looks at what libical flagged while parsing. A value like `DTEND:2027XX06` leaves an X-LIC-ERROR property behind, and that property is written out along with everything else.

I want the refusal to happen where "is this a single event" is decided. I will add a recursive walk over the calendar and all its subcomponents that looks for any X-LIC-ERROR property, and make `SingleEvent` return null when it finds one. The marks can sit on the calendar, the event or a zone, so checking only the event would not be enough. I will also move the control-character test on the UID into `SingleEvent`: any byte below 0x20 or equal to 0x7f rejects the event. Then every caller of `SingleEvent` gets the same answer, and the refusal no longer depends on a round trip through the writer. The read-back in `ReplaceSummary` stays as a general guard that the output is still the same event.

With the control-character case handled earlier, the read-back only needs two checks. The first is that a single event comes back at all. The second is that its UID matches `before`. A missing UID will compare as an empty byte array instead of failing outright. That probably lets an event with no UID be rewritten when `before` is also empty, and I need to confirm how `before` is built. The tests should keep the control-character row refused and add a row whose extra line is an unreadable DTEND, which is also expected to be refused.